The subreaper tool judges what a command leaves behind the instant the command exits. Some commands are hosts that send their children a signal on the way out and do not wait for them to finish. Those children are still alive for a moment when the command ends, so they are reported as "left", killed with SIGKILL, and the run exits 99, even though they would have ended on their own. I want a way to give such leftovers a bounded number of seconds to end by themselves before anything is reported or killed. Without it, these hosts always look like leakers.

Today main accepts only a leading "--gate FILE", checked at argv[1] and argv[2], and then treats everything after it as the command. Once waitpid returns it computes the result, calls LiveChildren a single time, prints every pid it gets back as "left: PID COMMAND LINE", kills them in a loop, and exits 99 if any were found. There is no gap between the command ending and that one snapshot. A child that has already received SIGTERM but is still running its shutdown gets counted as a leak. That is the cause of the false reports for hosts that signal their children and then exit straight away.

I'm adding a "--grace SECONDS" option. After the first LiveChildren call, if anything is left, I sleep in 10 ms steps and call LiveChildren again, up to SECONDS×1000 ms total, and stop as soon as the list is empty. Only after that does the existing report and kill run. I prefer polling to one fixed sleep because a clean run then costs no extra time, and the caller still gets a hard upper bound. With --grace absent, graceMs is 0 and the loop never runs, so current behaviour is unchanged. Because there are now two options, I replace the single fixed-position check with a loop that reads "--gate" or "--grace" pairs in any order until it meets something else. The usage text and the header comment need to mention --grace. atoi on a bad value returns 0, which just means no grace. Negative values also act as 0.

Tests should cover three cases. First, a child that ends shortly after the command exits, inside the grace period, should give the command's own status with no "left:" lines. Second, a child that outlives the grace period should still be reported and give 99. Third, both options together in either order should parse. Callers that want this behaviour will probably need updating to pass the new flag.